When a leaf is chosen in the sensitivity group, the serial field should be made ready for the next panel exactly as it is after a run ends or was not started, so scanning always starts from a clean, focused field whenever a unit is required.

Today the sensitivityGroup's passFullDirName signal goes to an inline lambda, with serialField as context. The lambda calls serialField->ready() when gate->settings().unitRequired is set. MainWindow::readyForNextPanel makes the same unitRequired check for the end of a run. These are two copies of one rule, and they can drift apart. readyForNextPanel probably clears the field too, while the lambda only calls ready(), so a leaf choice may leave a stale serial behind. I still need to check what ready() does on its own.

I will connect the signal straight to readyForNextPanel, with this as context, so that one function owns the behaviour. Its comment needs to name all three triggers: a run ended, a run not started, and a leaf chosen. The receiver changes from serialField to this. That should not matter, since both probably live as long as the window.

A test should choose a leaf with unitRequired on and expect an empty, focused field. With unitRequired off, the field should stay as it was.